The manifest reader cuts entry paths at their first control character and caps lines at a buffer size instead of the longest entry line. Entry paths should be read back whole, and the writer's refusal of names with control characters should give its real reason.

Today the reader copies each raw line, cuts it at its first control byte and refuses anything past MANIFEST_LINE_MAX, which is PATH_MAXLEN, the size of a line buffer. The comment in plan_copies leans on that behaviour: it refuses a name with a control character because the reader could not read it back whole. I am changing the reader so that an entry path runs to the end of the line, with only a trailing carriage return dropped and a zero byte refused. Only non-entry lines still end at their first control byte. MANIFEST_LINE_MAX also becomes ENTRY_PREFIX plus PATH_MAXLEN. Once that lands, the comment's reasoning is stale, even though the has_control check is still needed.

The real reason is the format. A manifest line carries its name raw, and so does the echo on standard output, so a line feed in a name would forge a line. I keep refusing such names rather than inventing an escape scheme. The checks in plan_copies stay as they are: the has_control test, its fatal(1, …) call, and the comparison of the line length against MANIFEST_LINE_MAX. Only the comment changes. Tests should pin down three things. A name containing a line feed or a tab still stops with "a name holds a control character, no patch written". The reader keeps a tab inside an entry path. An entry line one byte over the new limit is refused.